The timing benchmark for the convert window depends on the whole main window. To run a conversion it builds the main form, ticks its "same as input" box off and types the work folder into its output field. Only then can it read those choices back and hand them to the convert window. That ties a measuring tool to the main window's controls and layout. The benchmark should make the convert window on its own, with its own process and the work folder passed in directly. It should still time wall and CPU cost and count handled progress messages as it does now.

Today this program pulls in the main window's header and creates a TfrmMain just to get three things. It gets a parent for the convert window, a false "same input" setting, and an output folder. It sets cbSameInput and eOutputFolder on frmMain, and ConvertThroughWindow reads them straight back. The TfrmMain constructor probably also creates the one global ConvertProcess, which is why the benchmark can dereference it. The window title is a string literal, "Marbex Free Video Converter". So the benchmark's results depend on the main form's state, and it can't be built or run without the whole form.

The convert window's constructor already takes everything explicitly: parent, files, process, same-input flag, output folder and title. So the main form isn't needed. I'll give ConvertThroughWindow an outputFolder parameter and pass nullptr as the parent, false for same-input, and the title from the app title header it already includes (kProgramTitle). In main, a local TConvertProcess replaces the main form. Its defaults, a null clock and null poster, mean a steady clock and PostMessageA, which is what a benchmark wants. Then I point ConvertProcess at it. The convert-window tests are moving the same way, swapping in their own process. I considered keeping a shared helper like UseMainWindow, but that keeps the dependency I'm trying to drop.

The process lives on main's stack and the global points at it, so every window run must finish before main returns. They all do, since each ConvertThroughWindow call runs to completion. Nothing restores the previous global, and nothing needs to, because this program has no earlier process.

The progress filter in TimedConvertWindow compares Percent against a bare 1000. That is the magic number meaning the end of a file. The engine header now names it kEndOfFilePercent, and I'll use that so the handled-tick count keeps leaving out end notifications by name, not by literal.

Every call site now passes the work folder. That covers the engine run on the clip, the stamp-encoder timed run and the flood run. Their outputs are still located with engine::MakeOutputPath(false, work, ...), so the folder handed to the window must match. Passing work explicitly keeps them the same.

To check it, I'll confirm the benchmark still finds its outputs in work. The engine run must produce the output file, and the flood run must still see exactly one handled progress message. Nothing should link against the main window.